When a call's socket ends before the shell reaches the session's keeper, the call reports the shell's pid as a lost process. That pid may already belong to an unrelated process if the pid was reused. Only the call's own shell should be named.

In mark_lost, when no lost processes were gathered, the code falls back to naming the shell itself. It reads the stat for shell_pid_ and names it if it leads its own group and is not a zombie. These checks only describe whatever process holds that pid right now. If our shell exited and was reaped and the pid was reused by another group leader, we would name a stranger with its start time. The call already holds shell_pidfd_, and a pidfd stays tied to the original process. So when the pidfd is valid, I also require Alive(shell_pidfd_.get()) before naming.

When no pidfd is held, for example on kernels without pidfd support, I keep the current behaviour rather than refusing to name anything. Comparing start times against a recorded value could be another route, but the pidfd is the surer one here. A test should check that a shell whose pidfd reports it gone is not named, even when the pid reads as a live group leader. It should also check that the no-pidfd path still names the shell.